Compacting a database, creating a new database file and opening a connection each carry their own copy of the same low-level work: opening SQLite and turning its failures into messages, and building a file beside the target before moving it into place. The copies have drifted apart. Compaction syncs the file and the folder, while the database creator only renames. I want compaction to use the same replacement behaviour as the rest of the code, so a half-written file never takes the place of the target and no leftover files stay behind. The messages users see today should stay the same.

Today `compactDatabase` checks that source and target are not the same file. It opens the source read-only through a raw `sqlite3_open_v2`, sets the busy timeout and wraps the handle in a local `SqliteCloser`. It then makes a `.quillmar-compact-XXXXXX` file with `mkstemp` in the target's folder and closes it. It unlinks that file right away, because the comment says VACUUM INTO wants to create the file itself. After running `VACUUM INTO ?` it closes the source, fsyncs the temporary file, renames it over the target, and fsyncs the folder. `folderOf` and `SqliteCloser` are private to this file. The creator, the connection and the demo writer each have their own versions of the same helpers.

That duplication is the real problem. The creator's `PrepareTemporary`/`Publish`/`Discard` rename with no sync at all. Each open path builds its "Could not open" message in its own way. I want one place that owns "write a temporary file beside the target, then move it into place": `files::SafeReplace::replace`. It takes the target, a callback that fills a `files::TemporaryFile`, and an error string, and returns whether the replacement happened. I also want one place that owns opening SQLite and reporting failures: `openSqlite`, which returns a `SqliteHandle` and takes a label such as "Compaction". The connection and the demo writer move to the same pieces, and the creator's temporary-file functions shrink to `CheckTarget`.

I am keeping the unlink-then-VACUUM dance out of the new code on purpose. SQLite accepts an empty existing file as the VACUUM INTO target, so the empty temporary file can be handed over as it is. That also closes the window where the name was free and someone else could claim it. I will write that down in a short comment at the call. I considered keeping a compaction-specific rename path with its own syncing, but that is exactly how the copies drifted. Whatever syncing and cleanup the compactor did should now live inside `SafeReplace`. I need to check that it fsyncs both the file and the folder, since compaction relied on that.

The errors have two routes, and I want to keep both messages. An `Error` thrown from the statement inside the callback still gets wrapped as "Compaction of '…' failed: …", so the `try` surrounds the whole `replace` call. A failure in replacement itself comes back through the bool and the string, and turns into the same "Could not write '…': reason." text as before. This only works if `replace` removes its temporary file when the callback throws, as well as when the rename fails. The old code unlinked by hand in both cases, so I have to confirm that `SafeReplace` does this.

The source handle now stays open until the function returns, instead of closing before the rename. It is read-only and points at a different file, so this should not matter. I still need to check that `openSqlite` keeps the busy timeout the compactor used to set through `Connection::kBusyTimeoutMs`. The includes shrink to `sqlite3.h` and `sys/stat.h` (still needed by `sameFile`), plus the new headers. The POSIX and errno headers are no longer needed here.

Tests should pin down four things. First, compacting into a new path and into an existing file gives a readable copy of the source data. Second, a failing VACUUM (for example on a source that is not a database) leaves the target unchanged and leaves no temporary files in the target's folder. Third, the wrapped "Compaction of" and "Could not write" messages keep their wording. Fourth, giving the same file as both source and target is still refused before anything is opened.